The TP list window is built around a single catalogue. It always shows 17 columns (number, title and 15 competences). It always reads its help texts from "liste_competences.txt", and it always offers the organisation and exchange buttons. Some editions have a different number of competences and describe each competence, and the "Intitulé" header, in RTF files instead of a text list. Some also do not support reordering or exchanging TPs. The list should follow the active edition in all of these: column count, hover help, visible buttons, and the semester button labels the edition defines.

Today the list window uses a file-level constant of 17 columns. The grid's column count is set from it. Empty rows are padded with that many blank strings in afficher_liste_TP. The header labels come from edition().competences, so an edition with more or fewer competences already produces a header list that does not match the fixed count. Labels past column 16 are dropped, and short editions leave blank columns. The row text helper colonnes_liste_TP also hardcodes 17 entries and loops over competences 1..15, so the mismatch exists in both places.

The column count should come from one source that both the window and the row helper consult. A shared function colonnes_de_la_liste_TP is the right shape: it returns two plus the number of competences, capped at 31, probably because points_competences cannot hold more. The constructor calls it when sizing the grid. afficher_liste_TP just reads g->columnCount(), so the blank-row padding always agrees with what was actually configured. I prefer that to calling the function again, because the grid is the thing the texts must fit.

Hover help is the second gap. showEvent reads "liste_competences.txt" unconditionally, and survoler_colonne shows a line from it, or leaves the panel unchanged for the "Intitulé" header. The edition should now name its list file through fichier_liste_competences. An empty name means there is no list, and I must not try to open dossier_programme alone. For editions with descriptions_rtf, hovering competence k shows the text of fichier_description_competence for that competence's code, converted with texte_fichier_rtf. Hovering "Intitulé" (numero 0) shows fichier_CI when the edition names one. Otherwise it keeps doing nothing, so existing editions behave as before. I guard the RTF branch with numero <= competences.size(), because the header may in principle run past the known competences.

The button layout follows liste_TP_reduite. When it is set, Button4, Button5 and Button7 are hidden, leaving add, remove and "Voir, modifier". The copy button in the add dialog, Button13, is hidden under the same flag in choix_branchements, because a catalogue without TP exchange has no copy either. Semester buttons take their text from legendes_semestres. The loop stops at six or at the list's length, whichever comes first, so a short list leaves the remaining default labels untouched.

The class follow-up window reads the same competence descriptions, so it needs the same treatment. It should skip the list when the name is empty, and it should show the RTF description for the description band when the edition is RTF-based. colonnes_liste_TP has to size its list from the shared function and loop while i + 1 < n, so c[i + 1] never leaves the list. Its header comment should stop promising 17 columns.

A test should pin several things. colonnes_de_la_liste_TP should equal two plus the competence count, with the cap at 31. colonnes_liste_TP should return exactly that many strings for a TP with and without weights. A missing weight (pas_de_valeur) or a non-finite one should still give an empty cell. For the default edition the output should stay identical to the old 17-column layout, with weights in columns 2..16 and the CI in column 2 when the first weight is absent.